Several source files no longer match the project's formatter output. Wrapped parameter lists sit one column off from the opening parenthesis, and some calls are broken across lines even though they would fit within the line width the formatter now allows. Running the formatter therefore rewrites these files, which adds unrelated whitespace noise to real changes and makes any formatting check fail. The sources should be brought in line with the formatter's output across the tree without changing any behaviour, so that formatting the tree is a no-op.

In this file, the continuation parameters of `install_tap_driver_on_device` start in the column of the opening parenthesis, so they do not line up with the first parameter. The `CreateFileW` call in `open_device_file` and the `SetupDiSetDeviceRegistryPropertyW` call in `create_adapter` are both wrapped more tightly than needed. Those wraps fit a narrower line limit than the one the formatter probably uses now. The other files have the same two problems: aligned parameters off by one column, and wrapping that assumes a narrower limit. Some of them also have stray blank lines.

Fixing these by hand one at a time would be easy to get wrong and would drift again. I want the text to be exactly what the formatter emits. So I run the configured formatter over the affected sources, including headers and test files, and keep its output unchanged. I do not tweak the configuration to fit the old layout. Inside `create_adapter`, the `if` with an init statement still breaks before the `!r` condition, because the init statement alone fills the line. The last argument to `CreateFileW` also stays on its own continuation line.

Nothing here changes tokens, only whitespace and line breaks. No behaviour, signatures or error paths move, and existing tests should pass unchanged. What pins this down is a check that running the formatter over the tree reports no differences. It is also worth checking that no other files still deviate, so this cleanup does not need a follow-up.